When a combined-promotion sale is confirmed, the confirmation's database unit can hold its locks while it asks the host for campaign prices. Other tills, or the host itself, then wait on those locks. The add screen's record of a nested promotion should also be written only when the sale is actually confirmed, and never for a sale that is cancelled.

At present ConcluiConfirmacao opens UnidadeConfirmacao and only then runs the campaign logic, which probably calls the host's price function for each line. The locks are held for the whole round trip. I want those prices looked up before the unit opens. ConsultaPrecosCampanha walks cdsItemProd once, asks the host once per distinct CDPRODUTO, and stores the result in a public precosCampanha hash. A failed lookup is stored as an empty optional, so the line keeps its price silently, the same way the campaigns' own lookup behaves. The hash stays an optional so that outside a confirmation the campaigns still ask the host themselves. A scope guard resets it on every exit, including when an exception is thrown. The campaign code still needs a look so it reads from the hash whenever the hash is set.

Nested promotion "B" records go into a pending list with their conjunto and items. GravaRegistrosAninhados writes them inside the unit while their NRSEQITEMADD lines are still in the sale, so a cancelled sale writes none. Tests should check that no host price call happens after the unit opens, and that a cancelled sale leaves no nested record.